The GUI tests each build the product window their own way. The spectrum display tests have one fixture, the main-window tests another, the band snapshot tests a third, and each copies its own helpers: a pixel colour-distance function, a band setter taking bare mode numbers, hand-built mouse events. The spectrum tests also pin the display to exact pixel bounds, so they break whenever the window's layout shifts. I want all GUI tests on one shared window setup with shared helpers. Each test should check what it actually cares about, not exact coordinates.

Today this file uses a display-specific fixture that is aliased as SpectrumDisplayTest. It defines its own float-returning `distance`, the sum of absolute red, green and blue differences, and calls `setBand` with positional integers for the mode: 0 for off, 1 for on, 2 for tracking. The first test asserts that the display sits exactly at (0, 26, 500, 174). The spectrum snapshot file repeats the same colour arithmetic inline. The band-snapshot file even carries its own `setBand`, which writes frequency, bandwidth, gain and mode straight into the parameter tree. Any change to the top row's height or the window's split breaks several files at once, for reasons unrelated to what they test.

The fix is to move every GUI test onto the one product-window fixture that the main-window tests are also moving to. I will use the shared colour-distance helper from the snapshot support. Since it compares integer channel sums, the thresholds become integers: 12, 40 and 60 against the old floats. They are the same numbers, so the tests keep their strictness. For bands, I pass an aggregate of mode, frequency, bandwidth and gain, with named modes for off, on and tracking, instead of bare 0/1/2. The old four-argument form silently defaulted gain in some calls and not others, so now I write the 0.0 gain explicitly everywhere. That makes every call site read the same and removes the magic numbers.

For the bounds test, I keep only what the display's placement really promises. It starts at x = 0, spans the GUI's full width, ends at half the GUI's height, and its top is at or below the preset section's bottom. That is a relation, not a coordinate, so a layout tweak in the top row no longer fails it. The frequency-axis checks stay as they are: the 15 to 22000 Hz range and 22000 mapping to pixel 500. Those are the product's real ranges.

The ghost-band tests need more thought. They cover hover, click-to-add, the wheel changing preferred width, and the plus cut-out drawing. Here they call `showOnDesktop`, `mouseAt`, `clickAt` and a hand-built `juce::MouseEvent` on `mouseWheelMove`, then remove the editor from the desktop by hand. The new fixture drives the mouse itself, as the band-snapshot "band-ghost" state now does with `mouse->move`. So I take these three tests out of this file rather than port the old desktop plumbing. They should live with the other input-driven window tests, and I need to make sure they land there so the coverage does not just disappear. That covers the free-room sizing, the hide-when-four-bands rule, the undoable add, the 0.2805 wheel step and the plus cut-out.

Other files move with this one. The spectrum snapshot test switches its base class, replaces its inline distance sum, and gains a `hz` parameter on `play` for a new drawn-versus-published comparison. The band snapshots drop their private `setBand`. The main-window layout test is rewritten around areas rather than fixed rectangles. The old support headers probably go away once nothing includes them, which is worth a search.

For the tests themselves, the cases that stay should still pin down the harmonic layer colours within 12, the 3 dB-per-octave tilt, the pre-gain outline appearing only above the dry fill, the quarter-pixel rule, the bypass emptying, the free ranges between bands and tracking bands, and the edge shading for plain, full-range and tracking bands. The geometry test should fail if the display overlaps the preset row or stops filling the window's width and upper half.